When a file is copied under -o and its output place turns out to be the source file itself, the result depends on how the filesystem reports file identity. Where the filesystem gives a real file index, the file is skipped silently, with no note saying why. Where it gives no index, the tool may go ahead and copy the file onto itself. Either way the user gets no clear account. The wanted outcome is that this case is always recognised and skipped, with a "skipped" note giving the reason, whatever the filesystem reports.

Two separate places decide whether the output place is the source. `PrepareOutput` decides it once: if the place has a non-zero index, it compares `read.identity` with the place's volume and index. Otherwise it falls back to `ReplacesAnother(item.source, item.output)` on the names. It then refuses without --force when the place is another file. `Copy` asks the question again in its own way. It calls `platform::IdentityOf(item.output)` and compares that with `source.identity`, and only if both are present and equal does it return `{kExitOk, why}`, with no note. When the index is zero, `PrepareOutput` may have concluded by name that the place is the source, while `Copy`'s identity check probably fails or is missing. `Copy` would then run `RunCopyCall` from the file onto itself. The second lookup is also a second look at the filesystem, which can disagree with the first.

I want a single answer. `PrepareOutput` already works it out, so I will have it hand that result back through an out-parameter, `itself`. It is false by default and on every early return. Otherwise it is set from the same index-or-name rule, with the comparison turned to mean "same" rather than "another". The refusal condition becomes `!force && !itself`, which behaves as before. `Copy` then trusts `itself`, drops its own `IdentityOf` call, and when `itself` is true it notes "skipped <source>: <why>" before returning, in the same form `Convert` already uses for its skips. I prefer this to making `Copy`'s lookup smarter, because then the two rules could drift apart again.

On edge cases: with --force and the same file, `PrepareOutput` lets the call through and `Copy` still skips it, as it did before when the identities matched. When `Outputs` is false, `itself` stays false, and the copy goes ahead as it does today. `Convert` has to pass the new argument too. For now it ignores the value, since converting in place is a different matter and its behaviour should stay as it is. Any other callers of `PrepareOutput` still need a look.

Tests should copy a tree into an -o that maps a file onto itself. They should check that the exit is OK, that the skip note appears, and that the file is left byte-for-byte untouched, both with and without --force. Ideally there should also be a case where the place reports no index, so that the name-based path is exercised.